Dyadic iota (index of) is still unimplemented: calling the interval primitive with a left argument just reports NONCE. Users need index-of to find where items occur, with tolerant comparison for reals. A left argument that is not a vector should be rejected with a proper error.

Today the interval primitive only does the monadic index generator. Any left argument gives NONCE, and the error test pins that down with Iota(APL_Int(3), nullptr, Ints({1, 2})). Once index-of exists, that call becomes a valid lookup of 3 in a two-element vector, so it can no longer serve as an error case. The header will state that the left argument of index-of is a vector. The natural error to test in its place is a scalar left, APL_Int(1), which should fail with RANK. It should also keep checking that temporaries are released and linked arguments survive.

The implementation compares elements in a few ways. Characters never equal numbers. Integers compare exactly. A REAL on either side compares tolerantly using CT, which is why CT now comes from the symbol table alongside IO. Nested items compare by recursive match, failing with LIMIT beyond kMaxNestingDepth. Scratch tables report WS FULL when they cannot be allocated. Tests of the actual index results and of these comparison rules probably belong in their own cases. The header comment for APL_Interval needs updating from the NONCE note.